Every message box seems to rebuild its buttons' and warning icons from the style each time it opens. Each box then paints and caches them again, when the icons should be made once and reused. Separately, the test for each band's channel selector never checks what happens on arriving from the other band's selector, which is the real path a user takes.

The channel-selector test picks `cboDft` straight at the band under test and then checks that band's own `cboChannel` is in front. That passes even if switching away from the other band leaves that band's selector on top. So I first choose the other band's value: 2 when the band is 3, otherwise 3. Only then do I choose the band itself, so the test covers a real switch.

For the icons, the application now sets a program style (`ProgramStyle`) in `prepareApplication` instead of Fusion. Its `standardIcon` should hand back the same icon each time rather than build a new one. `QIcon::cacheKey` shows this: copies of one icon share a key, while separately built icons do not. The test asks `QApplication::style()`, which is probably the style the test rig sets up through `prepareApplication`. That is worth confirming. It covers the icons message boxes use: `SP_DialogOkButton`, `SP_DialogYesButton`, `SP_DialogNoButton` and `SP_MessageBoxWarning`. For each, it checks that the icon is not null, since caching a null icon would pass trivially. It then checks that two calls give equal cache keys.